A picture named in the config, such as LOGO=logo.bmp, is opened with Qt's image reader straight from its path. Anything at that name gets read, even something that is not a regular file, like a FIFO. Only a regular picture file should ever show. The format should be judged by the same rules as the rest of the form code, and a picture whose decoded size differs from its header should be refused.

Today LoadPicture takes a QString and hands the path to a QImageReader with setDecideFormatFromContent. Qt opens whatever sits at that name, probes every installed plugin, and only checks the detected format name against bmp, png, jpeg and gif. A FIFO called logo.bmp is therefore opened and read. The decoded image is never compared with what the header promised, and JPEG orientation is applied silently.

I'd rather not add stat checks around QImageReader. Instead I will route through ReadPictureFile from form/picture_file.h, which decides what counts as a picture file (a FIFO should not) and returns the bytes and a parsed header. I then decode those bytes from a QBuffer with the one reader the header names. Autodetection and autotransform are off, and the allocation limit is derived from kMaxPictureSide at 4 bytes a pixel. A null result or a size mismatch gives no picture. The signature becomes std::string in UTF-8, so FormWindow::SetPicture passes the path without ToQt.

The test should pin down that a FIFO holding a complete BMP, with its writer open, yields an empty image. A helper thread closes the writer after a timeout, so a regression fails instead of hanging.